The question-bank editor can import a spreadsheet of questions, but a wrong import can't be taken back. The only way out is emptying the whole bank. An editor needs a way to undo the most recent import, with a confirmation that names what will be removed, so a single mistake doesn't cost everything else in the bank.

Today the editor window's left column has the import buttons (Image2, CommandImportFile) and CommandEmptyBank, which asks and then wipes the bank unless a client has it open. Nothing reverses a single import. The import history and the undo itself presumably sit in the bank layer (an ImportHistory and UndoImport), so the window needs only a third action beside "清空题库…". I'm adding an undoImport slot and an undoImport_ button named CommandUndoImport and labelled "撤销导入…". It is created in buildControls, wired to the slot, and included in writingControls so it is disabled whenever the other writing controls are.

The slot lists the imports newest first. It asks an OK/Cancel "消息询问" question naming the file and its count, for example "试题批量导入模板.xls  新增 11 题". After OK it confirms "已撤销这次导入。". Cancel must change nothing. With no history left it says "没有可以撤销的导入。". The test should pin down each of these: the undo emptying List4 and TMinfo, cancel leaving the three chapters, and the empty-history message.